On FAT volumes, files and folders that have only a short name show up in upper case. This happens even when the entry's byte 12 marks the base name or the extension as lower case, so a name like "readme.txt" is listed as "README.TXT". Names should be shown the way other systems show them. The deleted-entry wipe must also still recognise the items it is given.

Right now the directory parser builds every name with ShortNameToItemName(e, !isLabel). That function turns the raw 8.3 bytes into a string, converts from code page 850 to 1252 to UTF-8, and makes the result a valid file name. It never looks at byte 12 of the entry. Byte 12 holds the lower-case flags: 0x08 for the base name and 0x10 for the extension. So a short-only name written in lower case comes out in capitals. I'll add a helper that copies the 11 name bytes, lowers A–Z in positions 0–7 and/or 8–10 according to those flags, and then passes the copy through the existing ShortNameToItemName. That way the code-page and validity steps stay the same. Lowering before the conversion, and only for ASCII letters, leaves high characters alone.

Volume labels keep the old call without a dot, because the flags do not apply to them. A long name that matches the checksum still replaces the short one. WipeDeletedEntry compares the item name against a name built from the entry, and that comparison has to use the same routine or deleted entries will stop matching. Tests should cover each flag alone, both flags together, and neither flag, plus a label whose byte 12 happens to have bits set.